Two comments in the float-export code misstate how the runtime's float kernels differ from numpy. The Sigmoid cut-off and the list of reasons some functions are run in double are out of date. They should describe the observed behaviour accurately, so that readers are not misled about why those functions are widened.

Only comments change here, and the code stays as it is. Above `logistic`, the comment says the runtime's float Sigmoid "already gives 0 below about -16.6". The comment should say it reaches 0 from about -16.4 down, so I am correcting both the number and the phrasing. The rest of that comment, about exp(-x) overflowing below -88.7 in float32, stays. The comment above `widened` explains why log, sin, cos, tan, tanh, sqrt and cbrt run in double and are rounded once to float. It currently says "subnormals flushed, cos and tan of large values". The actual differences are narrower and different: log, sqrt and tanh are off on subnormal inputs, sin, cos and tan are off by a few ulps generally (sin was missing from the explanation even though it is in the list), and cbrt goes through a rounded exponent.

I am leaving the name list in `widened` alone. The new comment names exactly the same seven functions, so the comment and the code now agree. Since nothing executable changes, no new test is needed. An existing comparison test probably already exercises these values, but that is worth a quick look.